The level-meter tests for the stereo mixer still compare return codes against the old integer constants such as the zero-means-ok value, which come from the legacy error-code header. The rest of the test suite is moving to the engine's error enumeration, converted to the value the protocol carries. These tests should follow suit. Then the legacy header stops being a dependency of the mixer tests, and an error is named once, by the engine, instead of in two places that can drift apart. What each test checks must stay the same.

This test fixture sets up a StereoMixer with four channels and kBlockBytes. It then fills channels with square waves or sparse blocks and reads channelLevel and masterLevels. Every setup and fill result is compared with zkr::kOk, taken from zkr/ErrorCodes.h. The sibling mixer tests, the multimedia file tests and the HTTP socket tests are all being switched to compare against toWire(engine::Error::...) through api/Protocol.h. So this file is one of the last places that still pulls in the old header for the success code.

The fix is mechanical. I swap the include for api/Protocol.h and replace each zkr::kOk with toWire(engine::Error::Ok). I could compare against a bare 0, or cast the enum directly. But the other test files use toWire, and going through it keeps the comparison on the wire representation that setup and fill actually return. I assume toWire is reachable unqualified once the header is included, since the other tests call it that way. It is worth checking its namespace if the build complains. The line in levelOf runs past the width once the longer expression goes in, so I wrap the second argument onto its own line.

The affected spots are the fixture's SetUp, the levelOf helper, and the standalone small mixer in the not-a-multiple-of-eight test. That mixer is set up with one channel and 18 bytes, which gives 9 samples. The MasterLevelsCarryLeftLowAndRightHigh test also has two fill asserts. No expected level value changes: 10 for the last grid sample and 160 in the low half of the master levels stay as they are. This file has no error paths to convert, only the success code.

The tests themselves keep pinning down what they did before: which samples count toward the level, rounding of the meter, and how panning splits master levels. A clean build and an unchanged pass of this suite is the check. I should also search for any remaining users of zkr/ErrorCodes.h in the tests before anyone considers dropping that header.